The matrix inversion routine kills the whole process when it is handed an order above 512. It prints a STOP message and exits with status 255. That is wrong for library code. Callers, including the general inverse built on it, should learn that the order is too large and decide for themselves how to respond. A rejected call should leave the caller's matrix and determinant untouched. Tests should cover this without needing a death test.

Right now matinv checks n against the 512 limit on entry. When n is over the limit it writes the STOP message to stderr and calls exit(255). That is the only reason the file needs cstdio and cstdlib. Because matinv returns void, geninv has nothing to forward either. The limit exists because the pivot arrays pr and pc are fixed-size stack arrays of MATINV_MAX + 1. Raising the limit or allocating those arrays on the heap would change the memory behaviour, so I keep the limit. Instead, matinv returns int: 0 on success, including the n <= 0 early return, and -1 when the order is too large. The check runs before det is set to 1, so a rejected call writes nothing, not even det.

geninv returns int as well and passes on the -1. By the time it calls matinv it has already filled w with a' * a, and it returns before b is written. The header comment has to say both things. MATINV_MAX moves to the header so callers can print the limit. The xfm program that inverts through xfmreverse should keep its old STOP message and exit code itself, which probably also means xfmreverse reporting failure; that part still needs a look. The death test becomes a normal test at order 513. It checks that matinv returns -1 and leaves det and a untouched. It also checks that geninv returns -1 and leaves b untouched.